Moving the cursor in the overview window is meant to repaint only two thin strips. Each repaint still hands the whole cached picture to the painter, which is probably slow for large or high-DPI windows and makes cursor movement lag. Repaints should copy only the damaged parts and look the same.

Right now paintEvent draws all of picture_ at the origin and counts on the painter's clip to limit the work. The cached image is in device pixels (scaled by devicePixelRatioF), and clipping probably does not stop the raster engine from handling the full drawImage call every time. So a cursor step that only damages two strips costs about as much as a full redraw. Instead of trusting the clip, I will loop over the rectangles in e->region(). Each one is intersected with pictureArea(), and empty results are skipped. For each remaining part I draw only the matching source rectangle, scaled by dpr. That keeps the source rectangle in image pixels while the target stays in logical coordinates.

Damage outside the picture area now draws nothing from the image. That looks right, but it needs a check that the area outside the picture is still painted correctly. Fractional dpr gives non-integer source rectangles, and QRectF accepts them. The cursor is still painted afterwards in the same way. A test should show that a partial repaint matches a full repaint pixel for pixel, at dpr 1 and at a fractional dpr such as 1.5.